Every tirdex command file carries its own copy of the same plumbing. Each has a local helper that prints "tirdex <command>: message" and returns an exit code, its own try/catch around the command body that turns database errors into "ErrorSQL: …" and other exceptions into "Error: …", and its own declaration of the required base argument. The loyalty command is one of these copies. Copies drift apart, and users then see different messages or exit codes from similar failures. The loyalty command should use the common tirdex behaviour, so that it reports errors, exits and takes its base argument exactly like export, tokens and the other commands.

Today the loyalty file defines its own `Fail(message, code)`, which writes "tirdex loyalty: " plus the message to stderr and returns the code. `RunLoyalty` uses it for every refusal. Those refusals are --off outside the categories feed, --sale-point outside prices, --pos or --count on the unpaged categories feed, a malformed --off list, a builder error ("nothing written") and a failed save. The subcommand callback wraps `RunLoyalty` in a try/catch. A `db::DbError` becomes "ErrorSQL: " plus `what()`, any other `std::exception` becomes "Error: " plus `what()`, both exit with `kExitFailure`, and the result goes to `SetExitCode`. The base is declared inline as a required "DB" positional.

None of this is specific to loyalty. The main-export file has the same routine: a `Fail(command, message, code)` and a `Run` wrapper with identical catch clauses. The tokens file has another two-argument `Fail`. The export-doc and shop file is being regrouped around shared host options and uses the command-name form of `Fail` too. So the fix is to move the helpers into shared headers, command_runner.h for the failure reporter and the catch-all runner and command_options.h for the base option, and make every command call them. I prefer the shared `Fail("loyalty", …)` that takes the command name over keeping a per-file lambda that prefixes it. A single definition is the whole point, and the main-export file already used the three-argument shape. The callback becomes `RunCommand("loyalty", …)` with a lambda that returns `RunLoyalty(*o, *cmd)`. The DB argument comes from `AddBaseOption(*cmd, o->base)`.

The risk is small changes in behaviour that users or scripts depend on. I need to confirm that the shared `Fail` still prints exactly "tirdex loyalty: " followed by the message. It probably does, since the removed main-export version printed "tirdex " << command << ": ". I also need to confirm that `RunCommand` still distinguishes `db::DbError` from other exceptions with the same "ErrorSQL: " and "Error: " prefixes, uses `kExitFailure`, and calls `SetExitCode`. Once the catch lives elsewhere, this file no longer needs db/db_error.h, so that include goes.

`AddBaseOption` needs a careful look. Positional order matters here because FEED, DB and FILE are all positionals, and the call has to stay between FEED and FILE. The option it adds should still be required and still named DB in help text, unless the shared definition deliberately changes the wording for all commands together. The capture in the new callback also matters. `o` and `cmd` must stay alive when the command runs. They are captured by value, as before, so that is unchanged.

Other files change alongside this one. Main export drops its private `ParseDay` in favour of a shared period reader and splits good-card options into their own struct. Tokens switches to the command-name `Fail`. The doc/period/shop commands lose their own date parser. All of them pick up the same two headers. Any remaining file that still defines its own `Fail` in an anonymous namespace needs checking: it could shadow or clash with the shared one once the header is included.

A test should pin down the stderr text and exit code of each refusal path in `RunLoyalty`. That means `kExitUsage` for the four option-misuse cases and `kExitFailure` with "nothing written" for a builder error. It should also check that a missing base still fails argument parsing, and that the positional order FEED DB FILE still parses. Finally, it should force a database error, for example with a corrupt or schema-less base, and check for the "tirdex loyalty: ErrorSQL: " prefix and a failure exit.